The code base is not formatted consistently. Access specifiers sit flush at column zero in some classes. Trailing comments on member declarations don't line up. Short functions and structs are wrapped in some places and not in others. The whole tree should follow one consistent formatter style, so that future changes carry only real edits and are not cluttered with whitespace noise.

In t_raster_shape, `public:` and `private:` start at column zero. The trailing comments on fields such as L, W, step, scale and max_x are aligned in separate little groups, so neighbouring lines put their comments at different columns. Other files have the same kind of drift: one-line function bodies split over three lines, parameter lists wrapped well before a wider column limit, and tiny local structs squeezed onto one line. This is what happens when code is hand-formatted, or formatted under a different configuration than the one the project now wants. I can see a one-space indent for access specifiers and a line limit of about 100 columns.

I'll run the formatter over every file instead of fixing things by hand. That keeps the result reproducible and stops further drift. In this header, that means indenting the access specifiers by one space and realigning each run of trailing comments to a single column. Nothing semantic changes: the member order, the types and the comment text all stay as they are. The only check needed is that the build and the existing tests still pass unchanged. It would also help to have a format check that the tree is already clean.